The energy map in the results window is drawn differently from the energy map pictures the batch writes. The background picture sits at its natural size in the top left instead of being scaled to the map. The levels use the time ramp's colours instead of the maps' dB scale. There is no degree grid. The colour bar beside it does not match either. The dynamic range control also opens at its own default rather than the one the batch uses. The window should show the same map, scale and colour bar as the batch's pictures, so a user comparing the two sees the same thing.

Today EnergyMapView draws its own map. It fills the drawing area with the palette's Button colour and puts the background picture at its natural size from the top left. Over that it blends each cell's colour at 70 percent opacity through a local Blend helper. The colour comes from MapOverlayColour, which maps the level onto TimeRampColour across rangeDb and leaves cells below -rangeDb clear. The arrival rings come from display/summary/ArrivalMap.h. MapColourBar paints its own ramp line by line, with a number every 10 dB. The maps painter in display/maps/EnergyMapPainter.h already draws the batch's version: the background scaled to the map, the levels in the fixed dB scale of the dynamic range, the 30-degree grid and the arrivals' rings. Two implementations drift apart, and the results window is the one that has drifted.

I will delete the view's own drawing and have Redraw use the painter's map as the surface's background. Only the selected arrival's ring, in kSelectedArrivalColour outside its own ring, stays a drawing on top. Patching the view's colours to imitate the painter would leave two copies to keep in step. MapColourBar keeps its signature, because MapPane calls it, but it now sets up a QPainter and hands a bar rectangle to PaintDbColourBar. It leaves room above for "dB" and at the right for the numbers. MapOverlayColour goes away, so any callers, probably tests, need a look.

The painter probably wants the whole EnergyMap rather than a bare list of levels. So ShowLevels(std::vector<double>, rangeDb) becomes ShowMap(std::optional<EnergyMap>, rangeDb), and Levels() becomes Map(). Where the empty vector meant "background alone", std::nullopt now does. MapPane changes with it. SetResults and ShowFailure pass std::nullopt, ShowMap passes the shown map, and the dynamic-range handler re-shows Map() with the new range. The spin box's default becomes kDefaultMapRangeDb from display/maps/MapColours.h, replacing the local 40, so the window opens at the batch pictures' own range. Its 20 to 60 limits stay. Includes of display/summary/ArrivalMap.h in MapPointer and the tests move to display/maps/ArrivalRings.h.

The edge cases are a null background, no map at all, and a range change while no map is shown. The last should keep the map absent. I still need to check what the painter draws without a picture, since the old code filled the Button colour there. PixelOf and the pointer's degree readouts should not change. Tests should check that ShowMap stores what Map() returns, including nullopt. They should check that a range change keeps the same map, that the spin box opens at kDefaultMapRangeDb, and that the selected ring is still drawn outside the arrival's ring.